The socket sources have drifted from the project's formatting style. Some trailing comments are over-padded, some lines run past the width limit, and some short lines are wrapped when they need not be. Bring them back in line so formatter runs stay quiet and real diffs stay readable. Behaviour must not change.

In the header's protected member block, the trailing comments on writeArmed_, oobArmed_, closeSeen_, hangupParked_ and pendingConnectTimer_ are padded with two more spaces than the formatter's alignment wants. The sources have the same kind of drift. The kBits array in DoSocketNotification is over-padded. GetReceiveBufferOption and the one-argument DatagramSocket::Write are one-liners that run too long. The send call in StreamSocket::Write is wrapped when the formatter would keep it on one line, and the accept4 call in Accept is wrapped differently from how the formatter would break it. I could hand-edit only the header, but mismatched files would keep reappearing, so I am running the formatter over the whole set.

Everything here is whitespace and line breaks only. No initializer, value, type or call argument changes, and no declaration moves. That matters most in the header, because member order sets construction order and the alive_ shared pointer must stay where it is. No new test is needed. Building and running the existing socket tests unchanged, plus a formatter check that reports no differences, pins this down.